The result-file reader accepts files whose numbers make no sense. A negative sphere-point count on an ATOM record is stored as a huge unsigned value, and residues or chains can point at atoms or residues the file never defines. Such damaged files should be refused as format errors that name the offending line, like other damage is, so later code never follows a bad index.

Today ReadAtom casts fields 14 and 15 straight to uint32_t, so "-15" wraps into a large count. Nothing checks a residue's nIndex, caIndex, cIndex, oIndex or sideChain entries against the atom list, or a chain's firstResidue and lastResidue against the residue list. I'll read the two counts separately and reject any negative value on the ATOM line itself, so the error carries that line. References are different. A residue can name atoms that are defined later in the file, so I can't judge them when the record arrives. I'll check everything once, when END is reached, and report the error at the END line.

The bounds need care. Backbone indices may be -1, which means absent, but side-chain indices must be 0 or more. A chain may be empty, with firstResidue equal to lastResidue + 1, but it must not start below 0 or end past the last residue. Tests should pin several things: a negative count fails on the ATOM line and a positive one passes; a chain covering more residues than exist fails at END; a residue whose CA is atom 0 in a file with no atoms fails at END.